When a tool window grows for a wider language, it gets pushed aside to stay on screen. Switching back to a narrower language leaves it there, over the editor. It should return to where it was placed. Also, a remembered place that is larger than the screen, or only partly on it, should be refused, because the window's buttons would be out of reach.

Today keepOnScreen() only moves the window so that it fits. It keeps no record of where the window was before, so once the window shrinks it has nowhere to go back to. In the header I add two members. m_place holds where the window was put deliberately. m_movedToFit, an optional QPoint, holds where keepOnScreen() last left it. If the window still sits at m_movedToFit, any later shift came from keepOnScreen(), and once m_place fits again the window can go back there. If the user dragged it elsewhere, that spot probably becomes the new place instead. An optional keeps "never moved to fit" apart from any real point.

The place check in the implementation gets stricter as well. Previously a rectangle counted as usable with only half of it on the screens. Now both the frame and the rectangle must lie wholly within the available room, so the kept frame has to be read too. The tests should pin that, after cycling through the languages, the window ends at the position it was moved to beforehand. They should also reject places taller than, wider than, or partly off the screen, and accept one reaching exactly to the screen's edge.